The target-file import and File > Export of the adjustment input share one source file, and that file belongs to the adjustment layer's document. Import needs nothing above the model: it parses a `.TRG` file, checks coordinate limits and reports what it skipped. Export, however, runs the simulation and writes the adjustment input. Because they sit together, the model cannot own import without depending on the adjustment code. Import should belong to the model's network document and Export should sit beside the input writer. File > Import and File > Export must behave exactly as before.

Today every function in this file outside its anonymous namespace is a member of `kivoMDIClient`: `CalcStat`, `CheckLimits`, `ReadTargetFile`, `CmImportFile` and `CmExportFile`. The file includes the adjustment document's header. The import side parses the target file, asks the host whether to expand the limits when a point falls outside them, and reports the counts on the status bar. `CmExportFile` is different. It derives `ExportName` from `OpenName` with ".INP", sets the hourglass cursor and calls `RunSimulation` and `WriteInputFile`. It captures `errno` straight after the write and shows `strerror` of it if the write failed. That one function is why the file needs `<cerrno>` and the adjustment-level class.

The model is being split out as `NetworkDocument`, whose header says it "never calls a window system", talks to the user only through its Host, and lists target file import among its own source files. The import code fits that description: it uses `host_->MessageBox`, `host_->OpenFileDialog`, `StatBarMessage`, `UpdateScrollBars`, `ProcessSimData` and `UpdateViews`. It also sets `bFileDirty`. Whether `ProcessSimData` and the other helpers really live on the model class still needs a check against the new header. I will re-qualify the four import functions as `NetworkDocument` members, include `model/network_document.h`, and trim the file comment to import only.

Export cannot come along. It needs the simulation and the input writer, and keeping it here would pull the adjustment header back into the model. I could move it into the model's file commands, but that file is model code too and has the same problem. The natural home is the file that implements `WriteInputFile`. That file is already a `kivoMDIClient` member file in the adjustment layer, and its header comment can say that File > Export writes it. `CmExportFile` moves there unchanged, with `<cerrno>` following it. The `errno` capture must stay immediately after `WriteInputFile` and before the cursor call, because resetting the cursor may touch `errno`. The declaration of `CmExportFile` stays on `kivoMDIClient`. The import declarations move to `NetworkDocument`. Command routing for both menu items needs a look so each still reaches the right object.

While touching the two messages, I will stop formatting into the `str` buffer with `snprintf`. The limits prompt becomes the name joined with " is outside limits, expand limits ?". The status text becomes "Imported N lines, skipped M" built with `std::to_string`. The words stay the same, so nothing visible changes except for point names too long for `str`. This removes the model's dependence on that shared buffer, and a long point name can no longer cut the prompt short at `sizeof str`. `MessageBox` already takes a `std::string` elsewhere in this file. I still need to confirm that `StatBarMessage` accepts one too.

Behaviour should be identical. `CheckLimits` still returns true at once when all three coordinates lie within the inclusive bounds. It returns false unless the answer is `IDYES`, and otherwise widens whichever bounds were exceeded. `ReadTargetFile` still calls `ProcessSimData` only when the limits changed, then `UpdateScrollBars`. `CmImportFile` still reports "Cannot open " plus the name on failure, and, once a file is chosen, always updates the views and marks the project dirty.

A test should pin down the following:
- Importing a target file with one point outside the limits yields exactly the old prompt text.
- Answering No leaves the limits untouched, and answering Yes widens them.
- The status bar reads "Imported N lines, skipped M" with the counts from `lastImport`.
- A point name longer than the old buffer appears whole in the prompt.
- For export, when the input file cannot be written, the message names the ".INP" path and the system error text, and `CmExportFile` returns false.
- When the write succeeds, `CmExportFile` returns true and shows no message.